Today a query to the SSH agent blocks its calling worker for as long as the agent takes, so an agent that hangs freezes that worker indefinitely. A query should give up after a bounded wait and act as if no agent answered, so the caller can carry on.

Right now AgentQuery copies the request into the shared mapping and calls SendMessageA with WM_COPYDATA to the Pageant window. That call does not return until the agent's window procedure returns, so a hung agent holds the calling thread with no limit. I'll switch to SendMessageTimeoutA with SMTO_ABORTIFHUNG and a bound of kAgentReplyTimeoutMs, 10000 ms, declared in the header so callers can see it. A reply counts only when the send succeeded and the returned value is positive. Otherwise the query fails with an empty reply, the same outcome as when no agent is present. The header comment needs to say this.

Ten seconds is too long for a test to wait, so I'm adding a setter for tests, where zero restores the default. The test agent gets a --hang mode that blocks inside its WM_COPYDATA handler. It waits on the parent process, or at most a minute, so it never outlives the test run. The test sets a 500 ms bound and checks that the query returns false with an empty reply. It then starts a normal agent and checks that queries work again.